QML can't reach the controller and keyboard input objects today. It can't hand them the app's state, so wiring them up has to happen in C++. QML should be able to pass in the AppState. The controller should also pause itself while a game runs or the theme editor is open, and pick up again when that state changes.

ControllerManager only forward-declares AppState. Its attach(AppState*) is a plain method, so QML can't call it. QML also can't name the argument type unless AppState is fully known and registered. The source has no attach body yet. So far nothing listens to the state's gameRunningChanged or showThemeEditorChanged. Suspension is probably only checked on its own schedule, not when those flags flip.

I'll include AppState.h in the header and mark attach Q_INVOKABLE. The parameter type gets the full zephyrola:: qualification so moc's signature matches what QML sees. FrontEndInput gets a matching appState property. AppState is registered as uncreatable, and the shared ControllerManager is registered as a singleton with C++ ownership. attach can be called more than once, because the comment says it replaces any earlier binding. So I keep the two QMetaObject::Connection handles as members and disconnect them before binding again. That way an old state can no longer fire updateSuspension. A null appState should just drop the connections. Tests should check that flipping either flag on the bound state calls updateSuspension. They should also check that after re-attaching, the previous state's signals no longer affect the manager.